For the first upload, the one paused mid-run, the reported "sending" rate is too high. Its whole rate already leaves the pause out, and the sending figure also subtracts time spent waiting between chunks. A pause that lands between two chunks therefore gets removed a second time. The sending rate for that upload should leave out the pause once and the gaps between chunks once, so the figures can be compared with the other uploads.

Right now `whole` divides by `end - first - idle`, where `idle` is `resumedAt - pausedAt` for upload 0 when a pause happened. `sending` then also subtracts `idleSeconds(samples, i, first, end, o.chunk)` over the whole span. If the upload stops between two chunks, it holds a whole chunk all through the pause. That stretch probably counts as idle in `idleSeconds` too, so the pause is taken out twice and the denominator shrinks too far. I don't want to remove the pause after the fact by guessing how much of it `idleSeconds` counted. The cleaner fix is to measure between-chunk idle only outside the pause: from `first` to `pausedAt` and from `resumedAt` to `end`, added together. I'll pull the condition into a `paused` flag so `idle` and the new sum use the same test. Uploads other than 0, and upload 0 when it was never paused, keep the single `first`-to-`end` call.

There are edge cases. A gap that runs into the pause, or starts just after resume, is split at the boundary. I need to check that `idleSeconds` handles partial ranges sensibly. A test should pause upload 0 between chunks and confirm the sending rate matches a run without a pause.